The trustee list a profile reports can change order depending on whether it was just saved or read fresh. After a save, the held profile keeps its list with the rewritten entries moved after the others. A fresh read, though, asks for the SECURITY rows of the document without any ordering, so the database may return them in another order. The same document can therefore show its trustees in two different orders. Reading the trustees should always give them in the order their rows were written. This file's helpers should also work against the general library store rather than the SQLite class alone.

Today `loadTrustees()` selects from DOCSADM.SECURITY joined to PEOPLE and GROUPS, filtered on `S.THING = ?1`, with no ORDER BY. `takeSaved()` does not read the list again after a save. It stable-sorts `m_trustees` so that the entries in `m_touched` follow the untouched ones, on the assumption that this matches what a later read would return. Without an ORDER BY that assumption is not guaranteed. The order depends on the plan SQLite picks, so a held profile and a freshly loaded one can disagree.

I could make `takeSaved()` reload from the database, but it deliberately avoids that. Instead I'll make the read match the model: order by `S.ROWID`. A save rewrites each changed entry as a new row. SQLite gives a new row a rowid above every existing one, even after deletions, so rowid order is write order and the rewritten rows land last. That is exactly what the stable sort produces. The order should come cheap: I expect the index on THING already returns rows in rowid order for a single THING, though the plan is worth a quick check. I'll note the link in comments in both places so neither is changed without the other. One thing still needs a look: `writeTrustees()` has to actually delete and insert, not update rows in place, or the rowid order would break.

Separately, `LibraryDatabase` now implements the `LibraryStore` interface. `LookupId` only calls `scalar`, so it should take a `LibraryStore&`. Tests that pass the database around, like `HeldProfileSeesWhatChangedAfterItsSave`, move to the interface as well. A test should save a profile with one changed trustee among several, then compare the held profile's order with a freshly loaded one's.